There is no way to cap how many squeeze-ins each doctor takes in a day. A squeeze-in is a booking between slots or a second one in a taken slot. Setup should offer a "Squeeze-ins per day" button opening a per-doctor limit editor, so the practice can set its own caps.

The setup window builds its controls by hand on canvas_ with twips geometry. Beside the doctor frames, the row at y 840 holds a calendar button at x 2100, 2400 wide, that emits calendarRequested. The window only signals; the owner that opens setup routes calendarRequested to the main window. I mirror that pattern rather than letting SetupWindow open the limits editor itself, because it has no storage handle and the main window already owns the other editors. I add a squeezeIns button at x 4700, same width and height, so it sits right of the calendar button with a small gap.

It gets an object name for tests. Its accessible name is the text with the ampersand stripped. It takes Tab focus like its neighbour, and clicking it emits a new squeezeLimitsRequested signal. That signal must be declared in the header and connected in openSetup to main->openSqueezeLimits(), which still needs a look. A test should click "setupSqueezeIns" and check that the signal fires once. It should also check that the mnemonic Q does not clash with other buttons on this canvas.